The split-plane smoother keeps each plane's rows at a stride of nx + 2, with one wrap copy on each side of the odd and even halves. Because of that, the runs of one colour start at arbitrary offsets, and vectorised loads over them cannot rely on 32-byte alignment. I want each colour run to start on a 32-byte boundary whenever nx is a multiple of 8 and the work buffer is large enough. The work-size contract and its tests should then reflect the wider slots and the start-up slack. Results must stay bit-for-bit identical to the plain loops.

Today a split row holds a copy of the last odd-x voxel, then the h = nx/2 odd-x voxels, then the h even-x voxels, then a copy of the first even-x voxel, at a stride of nx + 2. The odd run therefore starts one place into the row. Each row then shifts by nx + 2 doubles, so even with an aligned base the runs drift off any 32-byte boundary. The relax_run inner loops then work on misaligned data for AVX-width vectors.

My plan is to give each row four places of padding before the odd run and four after, for a stride of nx + 8. With nx a multiple of 8 the stride is a multiple of 8 doubles. The odd run starts at place 4, and the even run at 4 + h. If the slot itself starts on a 32-byte boundary, the odd run stays aligned in every row. The wrap copies remain immediately adjacent to the runs, so the x ± 1 reads are unchanged. I would rather not pad only the ends of a plane, because that does not fix the per-row drift. I keep the lead in one constant, and the stride in one helper, so that split, split-plus and join all agree and SplitPlanes::rows uses the same value.

The caller's work pointer is not guaranteed to be aligned, so the work size I report needs three extra doubles. That slack lets the slots be shifted forward onto a 32-byte boundary. relax_me_work and the logic that decides between ring, every-plane and plain loops probably both need to move to the new slot size plus 3. That still needs a look. The edge cases stay as before: odd nx falls back to the plain loops, nit 0 needs nothing, and odd nz stores every plane.

The tests should pin the expected sizes to 22·136·128 + 3 and the doubled non-uniform variant, plus the 16-plane and 31-plane cases at stride 72, each with + 3. The bit-for-bit test should probe need − 4, and 6·slot + 3 and 5·slot + 3. Using need − 4 rather than need − 1 makes the shortfall exceed the alignment slack, whatever the buffer's offset. The + 3 on the shallower sizes keeps those sizes meaningful now that alignment can eat up to three doubles.